At start-up the library only checks whether the factory folder's patch files differ from what it was built from. It ignores the installed sample banks. An archive installed, removed or replaced, or a changed bank catalogue, leaves the instrument's library stale until someone rebuilds by hand. Our own deletions of patches also look like outside changes. The factory-folder listing during an archive import is one big blocking call, and a rebuild's bank preparation cannot be stopped. The instrument's library should detect bank changes at start-up without mistaking its own edits for them, and these long folder walks should stop promptly when asked.

Today the instrument's library manager has a `prepareRebuild` that returns nothing. It hands the bank folders to `banks` and calls `banks.init()` unconditionally, so a rebuild that is asked to stop still waits for the whole bank scan. The base class's out-of-date check now compares a recorded fingerprint of factory content and banks. It also offers a virtual `describeBankContent`, which describes nothing in the base. So this subclass has to override it. Otherwise bank changes never make the library look out of date. I build the fingerprint from `banks.getContentLines()` through `ContentFingerprint::fromLines`, so the bank manager decides what a bank line holds. Per the header, that is names, sizes, broken archives and the catalogue.

`prepareRebuild` becomes a bool that takes the stop predicate and returns `banks.init (shouldStop)`. A stopped bank scan then tells the base rebuild to give up, and the library and its file stay unchanged. In patch deletion I swap `corvane::moveFileToTrash` for the base's `trashOwnFile`. That helper takes the file's fingerprint line before it trashes the file and records it after, so the next start does not count our own deletion as an outside change. `trashArchives` I leave recording nothing, on purpose. Patches in other collections may depend on those banks, and only a rebuild at the next start drops them. I add a comment there so nobody "fixes" it later.

In `prepareImport` the factory folder is read with `findChildFiles`, recursively, in one call that can't be interrupted, and a large folder may hold thousands of files. I use `corvane::FolderWalk::listFiles` with `run.threadShouldExit()` as the stop test. Its false result covers a missing folder and a stopped walk alike, which replaces the `isDirectory` check.

Tests should cover several cases. Changing an archive's size or the catalogue makes `isOutOfDateWith` true. A patch deleted through the manager leaves it false. Stopping during `banks.init` makes `prepareRebuild` return false and leaves the library unchanged. A stop during the import listing copies no patches.